In file mode, when another program changes the tunnel's /etc/resolv.conf while connected, the tunnel is slow to notice. The host's original backup also gets overwritten by whatever file arrived, and a tunnel file that someone merely appended a line to counts as foreign and is kept at restore. A network manager that keeps rewriting the file is never seen as a competing DNS setup. I want the tunnel's file put back as soon as it changes. The host's backup must never be lost, and the restore should put back the newest foreign file. Lines added to the tunnel's file should be named and dropped. A program that keeps taking the file should be reported as another configuration without the two spinning.

Today `keep` is the only thing that looks after the file, and only when a health check calls it. When it finds another program's file in place of the tunnel's, it makes that file the new backup and writes the tunnel's DNS again. That means the host's original, saved at set-up, is gone. An owed restore also compares the standing file with the tunnel's text exactly. So the tunnel's file with "options edns0" appended is treated as another program's and kept, with the backup thrown away. That is wrong: a hook appending a line does not make the file someone else's, and the host ends up with the tunnel's nameserver after disconnect.

I keep the backup from set-up untouched and store a foreign file beside it as "resolv.conf.newcomer". Each later newcomer replaces the earlier one, and the restore prefers the newcomer over the backup, then removes both. The tunnel's file with lines added stays the tunnel's, in `keep` as in the restore. The WARN names the added lines, and the restore puts the backup back without them. A removal is simply written again. A newcomer file left by an earlier run with no backup beside it says nothing about the host now, so set-up must drop it rather than let a later restore put back a stale file.

For speed I add a hold, an inotify watch on /etc run as a task on an executor the daemon names once. I chose this over polling `keep` more often, because a watch sees a rename, a write in place, an append, a removal and a link swap as they happen. Every file step goes through one lock so the hold, `set`, `keep` and the restore never interleave. Without a named executor, as in tests on their own loop or in `cleanup`, `keep` remains the fallback.

Fight detection belongs in the hold. Three takings within 10 s mean another DNS configuration, announced with one WARN. From then on `elsewhere` answers true and the tunnel's file goes back at most once a second, so a program that rewrites on sight does not spin with us. Once the file has stayed the tunnel's for 10 s, an INFO says so and `elsewhere` turns false again. A single taking must not count as a fight. The timing uses a `Clock` so the test can drive it with `ManualClock`.

The owed-restore row for an edited tunnel file now expects the original back with the new WARN text. Every row should leave neither saved file behind. The `keep` rows check that the backup stays the original at 0600, that the newcomer holds the renewal or the link (nothing for an append or a removal), and that `elsewhere` stays false.

The hold tests run a real loop on its own thread through `lasting_io_context` and a work guard. Each change kind has to be undone within two seconds, and the restore must give back the right file. The ManualClock test takes the file five times a second apart. It checks the newcomer after each taking, `elsewhere` from the third, the exact log lines, `elsewhere` still true after 9 more seconds, false after 1 more, and the last manager file restored. A real-time fighter over 3 s bounds the takings by 1 + 3 + one per second + 2 margin.